The SimConnect interface logs a client's Open message across several lines and ends it with a newline. It also copies the application name into the log unchanged, so a name with a line break starts a new log line. Each entry should stay on one line, with control characters written out as escapes, so a client cannot forge or break up log lines.

Today the expected log text for an Open record is "1 (Interface SimConnect) -\nOpen: AppName=..." plus a trailing newline. The message itself carries a line break after the tag and another at the end, and the AppName taken from the record goes in verbatim. A client that names itself "Halvane\r\nSim" can therefore split its entry in two, and the second half looks like a log line of its own. The fix is to build the Open text as a single line, "Open: AppName=\"...\"  AppVersion=... SimConnectVersion=...", with no embedded or trailing newline. The name should go through the same escaping the other interfaces now use for client text, which writes \r, \n and other control characters as visible escapes.

I keep the versions and the double spaces between fields exactly as they are. The existing pumpPasses row changes its expected string to the one-line form. A new row feeds an Open record with "Halvane\r\nSim" as the name and checks that only one line comes out, with the name logged as Halvane\r\nSim in escaped form.